The online draw update builds every message it shows inline, as string literals glued together. This covers the progress line, the bad server address and bad proxy port, no answer from the server, "not yet available", a rejected line and the generic "update ended". Other parts of the program do the same, so the wording is spread across many files, hard to keep consistent and impossible to review or translate in one place. The session field for the end date is also named after a GUI control rather than what it means. Messages should come from one shared place, and the field should have a meaningful name.

Right now the update code writes its user-facing texts directly where they are used. `fetchDraws` puts the progress line together from "Ziehung vom", the date and the counter. It builds the bad-address and bad-proxy-port messages with escaped quotes. It assembles the no-answer message from host, port, date and `e.what()`. It sends a mix of English ("Loading", "Received … bytes", "Failed : …") and German status texts. The no-warranty note sits in a file-local constant, `kNoWarranty`. The line-rejection and the catch-all "Die Aktualisierung wurde beendet." are concatenated as well. None of this can be found or reworded without reading the control flow.

The other modules I'm touching in the same sweep are moving to a shared catalog: `text(Text::X, {args…})` in `ground/Texts.h`, and an `Error` constructor that takes a `Text` id plus arguments. Examples are the import summary, the calendar findings, the CLI delete message and the update server's bind errors. The update path should use the same mechanism and not keep its own constant. So I include `ground/Texts.h`, drop `kNoWarranty`, and replace each literal with a catalog id. The ids are UpdateProgress, UpdateBadAddress, UpdateBadProxyPort, UpdateLoading, UpdateNoConnection, UpdateNoAnswer, UpdateReceived, UpdateNoWarranty, UpdateNotYet, UpdateFailedStatus, UpdateLineNotStored and UpdateEnded. Each dynamic piece becomes a positional argument. I considered keeping thin helper functions per message in this file. But that would leave the wording here, and the point is that one place owns it.

The argument order needs care, because the catalog fills placeholders by position. UpdateProgress takes the date, then the 1-based request number, then the total. UpdateNoAnswer takes "host:port" as one argument, then the date, then the exception text. UpdateFailedStatus takes the status code, then the reason. UpdateLineNotStored takes the line, the date, then the parser's problem. When `parsed.kind` is Unreadable, the stop message is still `parsed.rest` unchanged, so only the other branch goes through the catalog. The 500-versus-other split on `res.status > 200` stays as it is. Only the texts move. `e.what()` is a `const char*` and has to convert cleanly into the argument list. I need to confirm the catalog's argument type accepts it.

The second part is the rename. `Session::dateTimePicker1` and `setDateTimePicker1` describe a widget, not the end day of the evaluation range. I'm renaming them to `endDay` and `setEndDay`. In this file that touches `prepareUpdate`, which sets it to the last stored day or falls back to it for the first fetch day, and `finishUpdate`, which sets it to `r.nextDay`. The draw-maintenance code (`entryStart`, `endEntry`) and the update test fixture use the same member, so they change together. Anything else still referring to the old name needs a look, probably the GUI binding and other commands.

The connection-failure test currently throws a plain `Error("Connection refused")`. With `Error` taking catalog ids, that test should throw `Error(Text::ConnectionFailed, {"127.0.0.1:8080", "Connection refused"})` instead. Its `e.what()` then flows into UpdateNoAnswer. The test only checks that the message starts with the expected prefix, so it keeps working as long as the UpdateNoAnswer template begins the way the old literal did.

For tests, I want the existing OnlineUpdate cases to keep passing without changes to their expected message starts. That pins the catalog wording to what users saw before. The unusable-line case should still show exactly `*r.message` in the dialog and leave `endDay` at the last stored draw. The bad-proxy-port, bad-address and no-answer cases should check that the caller's values land in the right placeholders, especially the order of host:port, date and exception text.